The editor settings need to let the user pick colours and a fixed-pitch font, but the UI services layer has no way to ask for either. Today it can show message boxes and file or folder choosers, and that is all. Without a colour or font prompt, settings pages cannot offer those choices in the Qt build. Tests also cannot drive such prompts without a real modal dialog opening. Both prompts should be available, should keep the settings files' own colour and font layout, and should be scriptable in tests the same way file-name answers already are.

The UiServices interface currently covers message boxes, open and save file choosers, and chooseFolder. The Qt implementation wraps QFileDialog and QMessageBox. The fake implementation answers from queues like answers and fileNames, so tests never block. No part of this path asks for a colour or a font. The settings code therefore has nothing to call when the user wants to change the editor font or a colour.

I am adding two virtual methods, chooseColor and chooseFixedFont. A cancel returns an empty optional. Colours use the 0x00BBGGRR layout the settings files already use. I am not switching to a QColor-like type, because the interface header has to stay free of Qt. For the font I am adding a small FontChoice struct with family, pointSize defaulting to 9, and style bits (1 bold, 2 italic, 4 underline, 8 strike-out). That matches how the settings probably store fonts. Unlike the existing pure virtuals, these two get default bodies that return nullopt. The reason is that other implementations, probably including NullUiServices, keep compiling and simply behave as if the user cancelled. I also need to include cstdint for std::uint32_t.

The Qt side has to unpack the red, green and blue bytes in the right order, both into the dialog and back out. It should ask QFontDialog for monospaced fonts only. When Qt reports no point size, it should fall back to a sane size. The fake gets two queues, colors and fonts, and pops one answer per call, returning nullopt once a queue is empty. Tests should pin down that queued answers come back in order, that an empty queue means cancel, and that a queued nullopt also means cancel.